While a measurement is running, the test protocol window refuses its own "Close" button with a message. Closing it through the window manager, or pressing Escape, still shuts it anyway. All close paths should be refused the same way during a run and work normally once the run ends.

The protocol window already drops the close box from its title bar: the flags keep minimize, maximize and CustomizeWindowHint. Hiding the button does not stop a close request that arrives from the window manager, such as a keyboard shortcut or a taskbar menu. It also does not stop Escape, which on a dialog probably goes through reject(). These paths likely skip the check the "Close" button does while a TTestProtokoll::Run is active, so the window disappears mid-run without the user being told why. Stripping more window flags would not catch these paths. I would rather route closeEvent and the Escape/reject path through the same refusal the button uses, so there is one rule and one message.

The test extends the existing flags test. It shows the window and waits for a window handle. Inside a Run scope it calls windowHandle()->close() and pumps events. It then expects the window to stay visible and the first recorded dialog message to be "Messung läuft". It checks that Escape also leaves the window visible. After the Run scope ends, a window-manager close must hide the window, so the guard does not outlive the run.